Each group of report tests makes and cleans its own scratch folders in its own way. The Linux export tests keep a private folder class with its own creation, cleanup and listing. The saved-report test makes a randomly named folder and removes it by hand at the end of each case, so an early assertion failure leaves the folder behind. The Linux tests also keep private copies of the read, CRLF, save and fill-in helpers. I want one shared scratch folder that every suite uses, that always cleans up after itself, and that can list what it holds.

In this file, every case makes a fresh `ExportFolder` for the chosen path and drops it at the end of the case. The failure cases have a `target` callback that takes the folder and returns the path to export to. One of these callbacks also makes a directory named Kalvex.TXT inside the folder. Elsewhere the same idea exists two more times. The permission tests have `TempFolder`, which calls `mkdtemp` and gives back the owner's rights on subdirectories before `remove_all`. It also has a sorted `Names()`. The saved-report test builds a path from `std::mt19937` and removes it by hand after its checks. That removal comes after an `ASSERT_EQ`, so a failed assertion skips it and the folder leaks. The result is three ways of doing one job, and only some of them clean up reliably.

I'll make a single folder type in the test support code and call it `TemporaryFolder`, since its use is no longer limited to exports. It creates a unique folder, exposes `Path()` and a sorted `Names()`, and removes everything in its destructor. The Linux `TempFolder` keeps what is specific to it: permissions open to the user the tests act as, the `chown` to nobody when running as root, and `Make`. It then derives from the shared type. I could instead have the other suites reuse `TempFolder` as it stands, but it carries Linux-only permission and ownership logic that the Windows suites don't want.

Some edge cases matter for the destructor. The permission tests leave subdirectories without owner rights, so the shared cleanup must add `owner_all` back on directories before removing them, as `TempFolder` did. Otherwise cleanup fails on exactly those tests. The folder name must stay unique across parallel runs, and `mkdtemp` gives that where random numbers only make it likely. The saved-report test writes `folder / "Kalvex.TXT"` directly, so the type needs to work with `/` on a path, probably through a conversion to `const fs::path&`. `Names()` must sort, because tests compare it against a fixed vector.

In this file the change is mostly a rename. The using-declaration changes, as do the local variables and the parameter type of the `target` callbacks in the `Case` struct. The Linux test drops its private `ReadFile`, `WithCrLf`, `Save` and `FillWorkedExample` and includes the shared export header instead. The Win32 export test renames its folder too. It probably has to call `SetFileAttributesW` with the `FILE_ATTRIBUTE_*` values directly, because its attribute helpers are being reworked. I still need to check that nothing else refers to `ExportFolder` before retiring it.

The tests should pin down that each case starts with an empty folder. The saved-report test should assert through `Names()` that the folder holds exactly Kalvex.TXT, instead of counting directory entries. The failure cases should still show that a missing subfolder or a folder standing in as the target leaves the expected names.